The editor test helpers can only send a single pen tap. They have no way to drag across a component, and no way to tell whether a component repaints itself. Tests need both. Without a drag they cannot check which knob takes a drag that starts on an overlapping value box. Without a repaint measure they cannot check repaint behaviour in a way that other windows on the display do not disturb.

Today `tap` works out one position in the peer's coordinates. It then sends three pen events from one base time: a hover (because the framework drops a pen's first event), a press 10 ms later and a release at 30 ms. A drag needs the same path with several positions and button states. So I will pull out a shared sender that takes a list of (point, modifiers) pairs, converts each point and spaces the events 10 ms apart. On top of it, `tap` becomes hover, press, release at one point, and `drag` becomes hover and press at `from`, a move to the midpoint, a move to `to` while held, and a release there. The `tap` behaviour stays the same except the release now comes 20 ms after the hover instead of 30 ms.

To count repaints, counting paint calls is the wrong measure, because uncovering or mapping a window triggers paints too. Invalidation goes through a component's cached image, for the component and its children. So I will install a `CachedComponentImage` whose `invalidate`/`invalidateAll` increment a counter and whose `paint` just calls `paintEntireComponent(g, false)`. Installing it causes one repaint, so I reset the count afterwards. If the component already caches its own image, this would replace it, so I check with EXPECT. The destructor removes the image through a SafePointer, in case the component is already gone. Tests should pin down that a drag on a box that overlaps a neighbour moves no parameter.